Visibility maps can only be computed for the whole globe, so the grid step is held to a coarse minimum to keep the work bounded. Users who care about one area, such as a country or a band of latitudes, must compute the entire world and still cannot get finer detail there. A map request should be able to cover a chosen longitude/latitude rectangle, allowing a finer step when the area is small, while total work stays capped. Long computations should also report how far they have got, so an interface can show progress instead of appearing frozen.

Today `VisibilityMapJob::run` sizes the grid from the whole sphere: columns are 360 divided by the step and rows are 180 divided by the step, each at least one. In `computeRows`, `hints.shift` is set to one over the column count, in turns. That is the fraction of a full rotation between neighbouring columns, and it is only right because the columns span the full 360 degrees. The request carries only a date, the morning flag, a criterion and a step, so the map cannot cover less than the world. `validMapStep` holds the step between `kMinMapStep` and `kMaxMapStep`, and that floor is what keeps global maps affordable.

I plan to give `MapRequest` a region with west, east, south and north edges and width and height helpers. Columns and rows then come from the region's width and height divided by the step. `hints.shift` becomes the region width over 360 divided by the column count, which is still the column spacing in turns. For a full-width region it reduces to the old one over columns. The mapping from column and row to longitude and latitude, probably in `VisibilityMap::longitude` and its latitude counterpart, must start from the region's west and south edges rather than the global origin. I still need to check that and `pointAt`.

Keeping the fixed step floor would make small regions pointless, so validation should bound the total work instead. The step may go down to a smaller floor for regions, but the rounded column count times the rounded row count must not exceed a cell cap. The edges must lie within plus or minus 180 degrees of longitude and plus or minus 90 of latitude, with west strictly below east and south strictly below north. That rules out regions crossing the antimeridian for now, and non-finite steps are rejected. I need to check where `validMapStep` is still called and whether callers should move to the new check. Existing callers that build `MapRequest` by aggregate, such as the tests and the command-line job reader, will pass an empty region. That empty region must therefore default to the whole globe, or those outputs change.

For progress, `run` and `computeRows` will take an optional pointer to an atomic counter. After each row is finished the worker adds one with relaxed ordering. That is enough for a caller polling from another thread and comparing against `map.rows`. A null pointer keeps the current behaviour. If the job is cancelled before the last chunk of rows is claimed, the counter stops short of the row count, which fits `map.complete` being false.

Tests should check that a default-region request gives the same map as before, which the existing tests largely cover. A sub-region at the same step should reproduce the matching cells of the global map, which pins down both the origin offset and the shift. The validation should reject inverted, out-of-range and oversized regions. After a full run the progress counter should equal the number of rows.